When a watched network device server port stops being waited on, or the watcher is destroyed, a probe that is already under way still runs until its timeout. That can hold up closing or switching ports. Stopping should end the probe at once, and the name lookup should stay off the main thread too.

Right now the destructor calls Stop and then joins m_probe. The old comment says a probe in flight ends within its timeout. Stop itself never touches the thread, so a probe keeps going after the wait is given up. The next CheckRemote or the destructor then has to wait for it. I want Stop and the destructor to end a probe at once. A flag the thread polls would not help, because the probe sits blocked in connect or poll inside ProbeNetworkPort. So I give it a file descriptor to wait on as well. I create an eventfd lazily in CheckRemote. An EndProbe helper writes to it, joins the thread, then reads it back so it is clear for the next probe. Stop and the destructor both call EndProbe, and the destructor closes the fd afterwards.

ProbeNetworkPort has to take the cancel fd, poll it next to the socket, and run the name lookup inside the thread. That needs a look in the other file. A blocking lookup cannot be cancelled this way, so a hung one is left behind. I note that in the class comment. I also have to check that EndProbe is a no-op when no thread is joinable, since the fd stays -1 until the first probe. A test should stop the watcher while a probe targets an unreachable host and check that Stop returns well before kProbeTimeoutMs. It should also check that a later probe is not cancelled by a leftover count on the eventfd.